When a user picks a printer or changes settings in a print dialog, the next printout ignores that choice and goes back to the system's default printer. The choice should hold for the rest of the session, so later printouts go to the same printer with the same settings.

Today every default-constructed PrinterSurface creates its own high-resolution QPrinter in m_printer, owned through a unique_ptr. That printer points at the system default, so whatever a print dialog configured is lost as soon as that surface goes away. I want one printer that lives for the whole run. The default surface will borrow it, and the PDF surface will keep a private printer. So I split the member: m_ownPrinter holds ownership only for the PDF case, and a plain m_printer pointer is what every method uses. The calls that pass m_printer.get() to QPainter::begin and QFontMetrics then take the raw pointer. I also add a constructor taking a QPrinter reference, so a dialog's printer can be passed in directly.

The shared printer is a lazily built static. It has to be released while the print system still exists, not at static teardown, so I reset it from a qAddPostRoutine. Callers of the dialog still need a look so they configure runPrinter() and do not build their own printer. A test should check three things. Two default surfaces must share the same printer. A PDF surface must never touch the run printer. Settings changed on the run printer must show up in a later default surface.